The test that an earlier mark never moves PlaybackClock's heard frame back spells out three near-identical mark-then-check pairs. A failing check does not say which mark it followed. It should drive the same three steps from one table and report the mark value when a check fails.

Right now AnEarlierMarkNeverMovesTheHeardFrameBack calls clock.mark at 5000, 4000 and 7000, all with the same `now`. After each mark it expects heard(10000) to be at least 5000, 5000 and 7000. The 4000 step is the one that matters, because it stands for the server's latency estimate wobbling backwards. When one of these EXPECT_GE checks fails, googletest prints the line and the two compared values. The three checks look so alike that it is hard to tell which step broke. Other tests nearby are being tightened in the same way, with shorter traces and googletest's own stderr capture.

I'll loop over pairs of mark and lower bound, and stream the mark into the failure message. I'm using `<< mark` rather than a SCOPED_TRACE because there is only one assertion in each step. The wobble comment moves above the loop and says it is the second mark. The values, the order and the shared `now` stay the same, so the test checks exactly what it checked before.